The benchmarks for the map with many stations cover only the all-stations mode, a tooltip and the drag over Europe into the station list. The climate map is not measured at all. That covers working out the zone of every station after a database change, switching the colouring of markers by zone on and off, and limiting the map to some zones and lifting the limit again. With 5,000 or 100,000 stations these could easily become slow and nobody would notice. I want benchmarks that time each of these, from the switch until the map is painted again, at both sizes.

The benchmark file builds a main window over a generated database of made-up stations, or over the file that PELVANOR_BENCH_DATABASE names. It times showing all stations until the map is painted, a tooltip, and a drag over Europe until the list dialog shows. The client now gains climate zones. It holds a per-station zone cache that is recomputed after a database change, a colouring of markers by zone that brings up the "Klimazonen" legend, and a limit of the all-stations mode to a set of zones. None of that is timed, and each of these steps walks every station.

I want three benchmarks. The first times TStationZones::Update on its own against the database, with DoNotOptimize on Counts() so the result is kept. That measures the cost the client pays after every database change, with no painting mixed in. The second builds the window, shows all stations, and in each iteration flips Settings.ColorStationsByZone and calls ZoneColouringChanged, then grabs the client so the paint is included. I drive it through ZoneColouringChanged because that is the path the configuration dialog takes. Just toggling the setting would miss the legend and the marker rebuild. The first switch on opens the legend, so the first iteration carries that one-off cost. I'll say so in the comment and not try to exclude it. The third turns on colouring and all stations, builds a zone set of Csa, Csb and Csc using ClimateZoneNumber, and alternates LimitToZones between that set and std::nullopt, based on whether ZoneLimit() is set. Each iteration then grabs the client.

Each benchmark runs with arguments of 5000 and 100000, since the zone work scales with the station count and the larger size is where a per-station cost would show. The state range is cast to int for Stations(), as the existing benchmarks do.

Other changes are needed. The resource library header moves from app to render, so the include here has to follow. I also need map/station_zones.h for TStationZones and TZoneSet. ClimateZoneNumber has to be reachable from there or from another header. That still needs a look, and if it isn't reachable I'll add the climate zone model header. The window's Settings must be writable from the benchmark for the colouring flip. The file comment at the top should be extended to describe the climate map part.

These are benchmarks, not tests, so they pin down no behaviour. They only have to run cleanly at both sizes. Correctness of the zone colours and the legend belongs in the tool and client tests.